The XML and binary workbook readers each keep their own private copy of the logic that maps a sheet's relationship type to a sheet kind: worksheet, chart, dialog or macro. Unknown types are reported as damage. The two copies are identical today but can drift apart. One shared definition should serve both readers, so that both formats classify sheets, and reject unknown ones, in exactly the same way.

This reader has a file-local `sheetKind` in its anonymous namespace. It takes the relationship kind from the type via `relationshipKind` and returns Worksheet, Chart, Dialog or Macro; both "xlMacrosheet" and "xlIntlMacrosheet" map to Macro. Anything else calls `damaged`, with a message naming the sheet and the full relationship type. The binary reader carries a copy of the same function word for word, calling `xlsx::relationshipKind`. I'm moving the logic into one shared package header and calling `sheetKindOf` from both readers. This reader is probably already inside the `xlsx` namespace, so it can call the function unqualified; the binary reader qualifies it as `xlsx::sheetKindOf`. I considered letting the binary reader call into this file's copy, but that copy sits in an anonymous namespace, and a neutral package-level header is the cleaner home for it.

The behaviour must not change. The four known kinds map as before, including both macro spellings, and an unknown type still fails through `damaged` with the same message text. A test should check that each known relationship type gives the right kind in both readers and that an unknown type is rejected with the sheet name in the error. The new file must be added to the build, and the `endsWith` helper left behind in this file still needs a look to confirm it is still used.